The grid pages (admins, clients, printers, users and the related group pages) each hand-build their setup in the constructor. Each one sets its own "Vellumark - …" title, adds its columns one by one, fetches its table and opens its dataset. The pages have drifted apart and are tedious to keep in line. I want every grid page described in one place, with the same name, title, columns, class and provider it shows today. The admins page should look and load exactly as it does now.

Today TAdminsForm passes only the form name to TDBGridFormBase. The constructor then sets Title to "Vellumark - 管理员" and adds three centred columns: AdminName and RealName as Text, LastLoginDttm as None, each at width 33. Next it calls TAdminsClient(...).OutPutTable() and opens the dataset with class "TAdmins" and provider "DSP_Admins". The other grid pages repeat the same sequence with their own values. That duplication is the real problem.

I'm moving this page onto the declarative TGridPageDecl that the base now accepts. It carries Name, a Title without the "Vellumark - " prefix (the base presumably adds that; I should confirm it), ClassName, Provider, the column list, and an OutPutTable callback. The admins client takes no filter, so its callback ignores the string argument. The page has no filter bar and no add-button flag, because it has its own ButAdd and ButChangePWD that stay as custom buttons. I keep the decl in a function-local static inside an anonymous namespace. That way it is built once, and the base can hold a reference to it safely.

Instead of calling OutPutTable and OpenDataSet directly, the constructor ends with ButQueryClick(). Loading then goes through the same path as a later refresh. I need to check that ButQueryClick in the base runs the decl's OutPutTable and then opens the dataset, and that it works with no filter bar present. A test should open the admins page and check the title, the three columns with their widths and types, and that the rows loaded. It should also check that ButDel still deletes.